Scroll-bar parts need a lighter item painter, PaintSkinItemFast, which scroll-bar code calls by that name. Today the only item painter resolves the texture from the section itself and paints corner images. Scroll-bar parts need something different. The caller names the border mask and the normal and hot pattern masks directly. The section is painted opaque when there is no background picture, unless it is wholly transparent. The border is drawn without corner images. Transparency blending must work the same as in the existing section background painting. Pixels outside the target rectangle must stay untouched.

PaintSectionBackground currently handles transparency inline. It paints the section directly when there is neither a ready background nor a fill colour, or when transparency is 0. It puts the background back when transparency is 100. Otherwise it paints the section into a separate layer, puts down the background, and blends the layer over it with alpha transparency*255/100. It then forces opacity again unless the background is a ready 32-bit bitmap, because the blend turns 255 over 255 into 254. The new scroll-bar painter needs exactly this logic. Copying it would mean two versions of the 254 fix to keep in step, so I'm moving the block into a helper, PaintOverBackground. PaintSectionBackground becomes a single call to it. Its later mode-10 two-state pass stays where it is.

The new painter, PaintSkinItemFast, is deliberately narrower than PaintSkinItem. It does no name-based texture lookup through TextureOf. The texture is patternIndex for state 0 and hotPatternIndex for any other state, and it is used only if that mask index is valid and the look's imagePercent is above 0. The border is borderIndex drawn with PaintMaskNinePart against skin.MasterBitmap, with no corner images. The fifth parameter is accepted so the signature matches what callers expect, but it has no name and is not used. The header has to declare it with the same parameter order.

The behaviour specific to scroll bars is about transparency. When cacheInfo.Ready is false and the look's transparency is anything other than 100, I set it to 0. A see-through section with no background picture then comes out opaque in its own colour rather than mixed with the fill colour. Only a fully transparent section shows the fill. I take the look from LookOf with TransparentColor as the custom colour, so no caller colour overrides it. The header also promises that texture and gradient shares of 100 or more add no colour. I expect LookOf and PaintSection to handle that already, but I still need to check it before relying on the test.

For guards, I return early when the bitmap is not 24- or 32-bit, the manager is missing, the section index is invalid, or the rectangle reaches outside the bitmap on any side. An empty rectangle also returns. This keeps the layer allocation and the blend inside the bitmap.

The test should run one solid skin through several cases with only a fill colour and no ready background. A full image share with a 50 gradient should give the texture whole over the gradient, which is Blend(kGrad, kTex, 255). Shares of 60 and 60 should give a 153 blend. A pattern index of -1 should give the plain colour. A transparency of 40 should still give the plain colour, because there is no background picture. A transparency of 100 should give the fill. In every case the pixel at 0,0, outside the painted rectangle, has to keep its old value. I'm also adding a Near helper to the pixel test utilities, which allows one unit of rounding per colour byte. It is probably meant for blend comparisons elsewhere.

The existing section-background tests, including the hostile-geometry one, should keep passing unchanged. They are the check that the extracted helper behaves exactly like the inline block did.